The comments describing the demo level's living part are stale. They speak of "patrol posts" and navigation points only, and say nothing of the enemy that chases and strikes the hero or of the crate that falls from a ledge. The enemy and crate archives are also serialized by two separate copies of the same save steps. The comments should match what is built, and the archive writing should live in one place, so the next object is easier to add.

In the level scene writer, the comment above addEnemy/addFallingCrate still reads as if the call only set up a grid map and patrol posts, but it places the enemy on that map and adds the falling crate. I'm rewording it to name both. The header comment for this part of the demo gets the same treatment: the enemy patrols, chases and strikes, the crate falls, and the media writer writes both sets of files. In writeGameMedia I'm only splitting the long && chain so the enemy and crate writers sit on their own line. The order and short-circuiting stay as they are.

On the enemy side, writeEnemy inlines the eArchive beginSave/serializeObject/SaveClose sequence, and writeFallingCrate repeats it as a local lambda. I'm moving it into a single helper in an anonymous namespace rather than keeping the lambda and copying it into the enemy writer. The output bytes have to remain identical: the same version, the same false flag, and the object pointer passed by address. A check that the written .ea and .ar files are unchanged byte for byte would pin that down.